The monitor commands 0x95 and 0x97 accept any reply that carries their command code. A late reply to an earlier request for another monitor can therefore be taken as the answer to the current one. These requests should accept only a reply that matches the monitor address they asked about.

Both TDeviceCmd_95_S and TDeviceCmd_97_S pack a monitor address, DAddr, into their data. Neither overrides ReplyMatcher, so each inherits the empty matcher, and any reply with the right code answers it. The base class now provides EchoMatcher, and the page and record commands already use it. From the comments beside these classes, the replies to these monitor commands carry the address at byte 2, probably derived from DAddr in the same way, so a one-byte echo check from request position 2 to reply position 2 fits. I prefer this to decoding the reply and comparing DAddr, because the matcher is applied to raw reply data before any decoding.

The edge cases are already handled by EchoMatcher. It returns an empty matcher if DoPacking has not run. A reply too short to hold the byte is passed on to decoding, which reports the problem. A test should place a request for one address, feed in a reply that echoes a different address followed by one that echoes the right address, and check that only the second reply is returned.